The text grid can end up in inconsistent states. A negative row count is stored as is, whereas a negative column count already means no columns. A zero or negative default row height is accepted even though the layout divides by it. When columns are added or deleted one at a time, the current cell, the selection anchor or the selected block can be left on a column that no longer exists, or the grid can have cells but no current cell. A fill handle from an earlier frame can also stay draggable after the grid empties. All of these should keep the grid in a valid state.

Today SetRowCount stores whatever it is given, so a negative count is kept. SetDefRowHeight accepts zero or less, and VScroll then takes a value modulo defRowHeight_, which breaks with a zero height. I will treat a negative row count as zero, matching the column count, and force the row height to at least 1. In SetDefRowHeight, pageStep_ is computed with Mul after defRowHeight_ and lineStep_ have already been assigned. Mul is probably a checked multiply that can throw, so a throw would leave the height and line step changed but the page step stale. Computing the page step first makes the whole update happen or none of it.

ColumnsChanged only rebuilds the header spans and repaints. Deleting a column leaves currentCol_, anchorCol_ or selectArea_.right past ColCount(), and adding the first column to a grid that has rows leaves currentCol_ at -1. I will check whether the largest of those three is still below ColCount() and whether the current cell is lost while cells exist. If either fails, I clamp the current cell and collapse the selection onto it. I prefer this to clamping each field on its own, because that could give a block that does not contain the current cell. I still need to confirm that ClampCurrentCell puts a lost current cell back on the grid and not just into range.

SelectCurrentCellOnly sets the block but leaves the anchor behind, so a later shift-extension starts from a stale anchor. It will now move the anchor onto the current cell as well. When ClampCurrentCell empties the grid, fillHandleRect_ goes back to kNoArea so that no old handle can be dragged. Tests should cover deleting the column under the current cell and the anchor, adding a column to a grid that has rows but no columns, negative row counts, and a zero row height.